The sweep's independent reader already checks that an update keeps some of the adapter's own values, but it has no check for the chip defaults that a maker's x86 BIOS images carry in the boot code. An update is supposed to copy the adapter's block into every x86 image of the new boot code. If it does not, the adapter loses its tuning without anyone noticing. I want the sweep's judge to report when those defaults are lost. On a two-set adapter it has to read the boot code of the set actually in force, and it needs tests that pin the rule.

Today the test file exercises the oracle's status records, the memo block, VPD tags and checksum, and the existing kept-values judgment. The WhatTheAdapterHadIsKept test checks that values the adapter had survive in the ways already modelled. Nothing covers the chip-defaults block that sits behind the "METRC " marker in a maker's x86 image. An update that writes the image's own defaults, or a boot code with no block at all, would pass the sweep.

The reading rule goes in the oracle as bios_defaults. It collects the 508 bytes behind each marker and keeps each distinct block once, in the order met. Two images carrying the same block then read as one block, while a boot code whose images disagree reads as two, which differs from the adapter's single block. A marker too close to the end reads as "??". That way a truncated block gives a definite difference instead of a silent short read.

The sweep side is a Scenario::Kept entry built by sweep::bios_defaults, with the boot-code regions named per set. I considered reading both boot-code regions, but that fails on a two-set adapter. An update writes the inactive set and then switches, so the old set may legitimately keep or lose anything, and what matters is the boot code the records put in force. The entry therefore resolves the set with the engine's rule, oracle::active_sets over both status records, using the JKxx or JHxx signature. It falls back to the first region when the scenario is not two-set. A region name the scenario does not list throws, because otherwise the entry would compare empty against empty and judge nothing. The test image builder gets put_rom_defaults and a RomImage defaults seed, so the same block layout is used in building and in the tests.

In the test, I want a small two-set layout: status records P and S at 0 and 16, and boot codes "7" and "9" in sets 1 and 2. A flash helper puts set 1 or 2 in force and seeds one 1 KiB image per value, with a block at 0x80. A zero value means that image has no block. I is set 1 in force with the adapter's block in both boot codes. The cases are:
- a switch to set 2 whose first image has the adapter's block and whose second has none is kept;
- a switch to the image's block is lost;
- a switch to a boot code with no block is lost;
- a switch where only the first image carries the adapter's block and the second carries the image's is lost;
- writing the image's block into set 2 while set 1 stays in force is kept.

Each case collects the judge's findings and checks for "the BIOS defaults of the boot code not kept".

Last, I pin the short-marker rule directly: a marker followed by two bytes reads as "??". The test file also needs the image-builder header for put_rom_defaults.